Tunnels refuse every profile that logs in with an encrypted private key and tell the user to fall back to a password or an unencrypted RSA key. Tunnels should open passphrase-protected keys using the passphrase stored in the keyring. When the passphrase is missing or wrong, or the key is unusable, the user should get an error that names that cause.

In `authenticate`, the tunnel service catches `SSHClientAuthError` and turns each case into a `TunnelServiceError`. `privateKeyPassphraseUnsupported` becomes `TunnelServiceError::Case::privateKeyPassphraseUnsupported`, which gives the "not supported yet" message. The auth factory now decrypts keys itself. Its error enum drops that case and adds `privateKeyUnusable`, `privateKeyEncrypted`, `missingPassphrase` and `wrongPassphrase`. So the switch has to change or it will not build.

I could add tunnel-side counterparts for the four new cases, but nothing in the tunnel service adds meaning to them. So the four cases just `break` and fall through to the bare `throw;`, and the original `SSHClientAuthError` is rethrown with its own description. I only keep mapping the cases the service has a matching case for, the same as the SFTP service. The tunnel checks test should expect the keyring-passphrase message for a `privateKeyWithPassphrase` profile. `TunnelServiceError`'s now-unused case probably needs removing too.